Reads past the end of a source file's bytes go unnoticed today. The file is memory-mapped, so such a read lands in the unused tail of the last page and the sanitizers never flag it. Tests and fuzzing need a way to present a file's bytes so that any over-read is caught. This matters because readers such as the run-length BMP path handle truncated data.

SourceFile only gets its bytes by mapping a descriptor through Adopt, and Release unmaps data_. A read a few bytes past size_ falls inside the mapped page, so AddressSanitizer has nothing to report. Truncation bugs in the readers and header checks can then hide. One probably sits in how RunLengthLeftOver treats data that stops inside an absolute run or a delta. I'll add a Hold path that copies a span into a heap buffer of exactly its size. The class owns that buffer through a unique_ptr, and data_ and size_ point into it, so Data() and Size() behave as they do for a mapping. Release then has to tell the two cases apart: it resets the buffer when one is held and unmaps only otherwise.

Writing to a temporary file and mapping it would not help, because the padding problem is the same. Hold sets the path right after Release, before the empty check, because the path names the file in messages and gives its type. An empty span returns E_HANDLE_EOF rather than allocating zero bytes. Tests should read each layout both through the decoder process and from the heap, and expect the same HRESULT and identical pixels. They should also cover RLE data that ends just before its final pad byte, which should succeed, and data cut one index short, which should fail.